The port settings dialog forgets yesterday's choices. When no link is open, it starts from its defaults, so every morning the user has to pick the port, baud rate, data bits, stop bits, parity, flow control, parallel port and network printer again. The program should be able to hand the dialog the user's saved choices at start-up, so the dialog opens already filled in. The "link test" box should follow its own saved preset. A remembered port kind should be selected only if that port is actually available; a USB choice with no USB device present should fall back to serial.

The dialog already brings back the last choices when it is shown again while a link is open; that is what ShowingAgainRestoresTheLastChoicesWhileALinkIsOpen covers. With the link closed it probably falls back to its defaults. The user's settings survive between runs, but nothing carries them into the dialog before a link has been opened in this session. So the first time the dialog appears each day it is blank.

I want the window's link to hold remembered choices even while closed, and the program's start-up code to fill them from the settings. I'll make this opt-in through link::OfferChoicesWhileClosed rather than always on. That way links that never opt in keep today's behaviour, and the existing tests that expect defaults on a closed link should stay untouched. That still needs a check when I run the suite. The choices go in through link::RememberChoices and the network printer through link::RememberNetworkPrinter. Both keep the memory on the link, where the open-link case already keeps it. The other route would be for the dialog to read the user's settings itself. I don't want that, because it would tie the dialog to the settings storage and leave two sources of truth.

The link-test checkbox is the subtle part. A remembered choice carries a link-test flag from the last open, but at start-up the user's preset should win. So link::PresetLinkTest sets it separately, and the dialog shows the preset while closed. Once a link is actually opened, the dialog shows how it was opened, whatever the preset said. The test opens with the box ticked, then shows the dialog again and expects it ticked, with the offered 115200 baud still in place.

Port kinds need care. Parallel and network can be selected as remembered. USB devices are numbered afresh at every start, so a remembered USB choice is only honoured if a device is present; otherwise the dialog should offer serial. In every case the remembered network host should fill hostEdit. The parallel port list should be enabled only when parallel is chosen, and OK should be enabled. OK is easy to leave disabled if the selection logic runs before the fields are filled, so I'll assert it.

The first test offers a serial choice on COM3 and checks every combo box, the serial radio, the enabled baud list, and the unticked preset. It then cancels, reopens on COM1 with link test ticked, and checks the dialog afterwards. The second test is table-driven over parallel, network, USB with no device, and USB with one device. Each case installs fresh link backends so no memory leaks between cases, and uses SCOPED_TRACE on the kind. The order matters because the fake USB library only ever gains devices, so the no-device case must come before the one-device case.